The simulated bus hands every plugged device the single driver the Bus was constructed with. Tests cannot model several driver packages installed side by side, each claiming devices by hardware id the way an INF models section does, and they cannot model a device that no installed driver claims. I want drivers to be installable and uninstallable on the PnP manager (InstallDriver, UninstallDriver) with a list of hardware ids. A plugged device should get the driver matching its first hardware id, in the property's order, compared without regard to case. When nothing matches, the bus's own driver is used if it has one. Otherwise the device stays enumerated with no driver.

Right now Bus::Plug passes its stored driver reference straight to DeviceArrived, so there is no matching at all. I'll keep the list of installed packages in PnpManager as pairs of a driver pointer and its ids, guarded by mutex_. I put it there rather than on Bus because installation is system-wide, and a Bus may now be built with no fallback driver. InstallDriver lowercases the ids once with LowerAscii. UninstallDriver erases every entry for that driver. DriverFor lowercases each device id and searches the list. The outer loop runs over the device's ids and the inner one over installed entries. That way the device's id order decides the match, and among packages listing the same id, the one installed first wins.

The node's hardwareIds are raw bytes, and tests deliberately make them odd-sized, unterminated or empty. I decode them as little-endian UTF-16 pairs while i + 1 is below the size, so a trailing odd byte is dropped. A NUL ends the current string, and a NUL on an empty string ends the whole list. An unterminated final string still counts because it sits in ids.back(). Empty entries are skipped. I do the parsing before taking the lock and only hold mutex_ while matching. DriverFor works from the bytes alone, so whether it should respect the node's new hardwareIdStatus still needs a look.

Power requests sent through SendStackRequest should also get a completion check. After the wait, and only for IRP_MJ_POWER, I call kernel::CheckPowerRequestFinished on the IRP before it is freed. It probably verifies that the driver finished the power request properly. Tests should pin down a case-insensitive match, first-id priority over a later id that a different package claims, and fallback to the bus driver. They should also cover STATUS_NOT_SUPPORTED for both add and start when no driver exists, malformed properties, and uninstall.